The chorus audio loop spends more time per frame than it should. Two costs stand out. With the plain sine waveform, every tap re-evaluates the sine polynomial on every frame, even when the speed is steady and all taps turn by the same angle each frame. In the tap read and mix, each tap's keep and cross weights are stored as scalar lanes and have to be broadcast into pairs on every frame. The goal is a cheaper per-frame path, with rounding that stays bounded and tap phases that advance exactly as they do now.

Today sineModulation advances taps.phase by engine.phaseIncrement, wraps it, and calls sin4 on the result every frame. In readTapsAndStore the mix for each tap multiplies a (left, right) read pair by taps.keepWeight[k] and taps.crossWeight[k]. Those are single lanes of a Double4, so every frame has to splat them into Double2. When the speed isn't gliding, the step angle is the same for every frame in a stretch. So the sines can follow by rotation: sin(p+s) = sin p·cos s + cos p·sin s, with cos updated the same way. That costs a few multiplies per tap instead of a polynomial.

I will add a small rotation state holding the current sine and cosine and the broadcast step sine and cosine. Cosine comes from sin4 of the phase plus a quarter turn, so no separate cosine routine is needed. A start function seeds it from taps.phase and the step. The rotated modulation function still advances and wraps taps.phase exactly as before, so Wander, the store of tap vectors, and the next reseed see the true phase. Error accumulates over a run of rotations, so I will reseed from the real phases at every stretch. That keeps drift to a few ulps over at most kStretchFrames frames. The caller should probably use the rotation only when speed is not gliding, and fall back to sineModulation otherwise, because a changing phaseIncrement breaks the fixed step. The weight fix is simpler. TapVectors will hold keepPair and crossPair arrays that are built once at load, and the read loop will use them directly.

A test should compare rotated and polynomial modulation over a full stretch at several speeds, check that the difference stays within a small ulp bound, and check that taps.phase is bit-identical. It should also confirm that the mixed output with pair weights is unchanged.